The convergence test for triangulated surfaces checks volume only for the two-sphere shapes, because only they have a closed-form volume. Every other shape is checked for area alone, so a volume regression on larger sphere sets would go unnoticed. Volume should be checked for every shape, against a reference that is independent of the mesh. The tolerance should allow for that reference's own error. Separately, a sphere set taken from a protein at probe 1 has a sphere whose contact cycle is made of two arcs between the same two vertices. That case needs a test showing that it meshes cleanly, with no restart and no warnings, at more than one density.

Today, AreaAndVolumeConvergeAsTheDensityGrows sets `pair` when a shape has two spheres. Only then does it compute a reference volume with two_sphere_volume. For every other shape the reference is 0, volume_error is forced to 0, and the volume assertion sits inside `if (pair)`. That means half the convergence claim is never tested for the larger shapes. The area side already compares against the analytical SES area in the report, but there is no matching check for volume.

I don't want to derive closed forms for arbitrary sphere sets. I'll estimate the excluded region's volume by points instead, using a point-based estimator over the spheres and probe from the surface test support. I'll take 400000 samples, enough to keep its noise small but not zero. The pair case keeps its exact formula, because there the comparison can be tight. With a reference for every shape, the `pair ? … : 0` around volume_error goes away and the assertion becomes unconditional.

The floor on the assertion needs care. Right now the error must fall below max(last_volume_error, 0.005). For estimated volumes the error cannot drop below the estimator's own error, so at the higher densities it would level off, and a strict decrease would be flaky. I'll use a floor of 0.01 when the reference comes from points and keep 0.005 for pairs. Comments will say that the floor stands for the estimate's error. The first iteration compares against last_volume_error of 1, so it only requires the error to be under 100%. The estimator's header has to be included. Its exact interface still needs a look, but I'm assuming a constructor taking spheres and probe and a volume taking a sample count.

The second part is a regression test for the two-arc contact cycle. In a protein at probe 1, two toric faces meet one sphere along two contact arcs that share both end vertices. Each arc is swept in a single rotation step. If neither arc gets an interior point, both collapse to the same chord, four triangles share it, and the mesh does not close. The run then asks for a restart. I'll read the spheres from a fixture under the fixtures' spheres directory and run at densities 1 and 3, since the single-step sweep depends on density. The test should assert status 0 and that the output contains neither "try again" nor "WARNING". It should also assert exactly one mesh check and that the check passes. The planar-front tolerance for coincident boundary points is covered elsewhere and is probably part of the same fix.

The new test goes in its own anonymous namespace after the proteins test. It uses the existing Shape and run_and_check helpers, so no other code in this file has to change.